When a compact trie iterator is asked for the edge ids of the fully bound triple, it looks the triple up from the root of the source-first trie every time. In a join that enumerates many targets under the same source and label, that repeats the same top-level searches over and over. The iterator should reuse what it already knows about the shared prefix, so repeated edge-id lookups get cheaper.

Today `CompactLtjIterator::current_eids_all` is const. It gathers the three bound values from `stack_` into slots, returns early unless all three are bound, and calls `index_->eids_for(source, label, target)`. That call probably walks all three levels of trie 0 from the root each time. Consecutive calls usually differ only in the target, or only in label and target, so the source and label searches are wasted. The iterator also already holds `level1_start_[0]` and `level2_start_` from its own descent.

I will make the method non-const and keep a small cache of the last walk. It holds the key, how many components were found, the child-group starts for level 1 and level 2, and a span of the leaf's edge ids. A new key reuses the longest matching prefix. When the cache shares less, the bound path can seed it, but only if it went through trie 0 as S then P (or S alone) and every binding on it was found. That means the iterator is not `empty_`, and the depth is limited by `dead_depth_`. When all three components match, I return the cached span directly. Otherwise I seek level by level through `trie.seek` within the group, using `group_end`, and stop at the first miss with the depth recorded. An empty trie returns nothing. The header needs `<span>` for the cached span. Tests should check that results match a lookup from the root across changing sources, labels and targets, for misses at each level, and for orders where the path does not start with S.